Each tray icon writes its image into a fresh temporary folder and deletes the file and folder only when the icon is destroyed normally. If an instance is killed, crashes or loses its display, that folder stays behind in the temporary directory, and such leftovers pile up over time. The web extension's temporary copy has the same problem. Leftovers from instances that ended without cleaning up should be recognisable and cleared away on a later launch, without touching folders that a running instance still uses. Tray and extension folders should be handled in the same way.

Today write_icon calls g_dir_make_tmp with the pattern "pelko-tray-XXXXXX", keeps the path in Parts::icon_dir, and saves the PNG as the icon's id plus ".png" inside it. ~TrayIcon then calls g_remove on the file and g_rmdir on the folder. That cleanup only runs when the destructor runs. A process that is killed, crashes or loses its display leaves a stray folder with a PNG in it, and nothing in the code ever finds it again. ExtensionFolder does the same thing by hand with mkdtemp, unlink and rmdir.

Rather than patch each owner, I am moving both onto one shared InstanceFolder type. It is made from a parent directory and a prefix, and it removes the folder and its contents when it goes away. Both callers then share the folder's lifetime and naming, so a startup sweep in the app core can recognise folders left by instances that are gone. The folder name probably needs something that tells whether its owner is still alive, such as the process id, and that logic belongs in InstanceFolder rather than in the tray code. For the tray, I put the prefix in the tray_icon header as tray_folder_prefix, so the sweep can name it without repeating the string. The parent is g_get_tmp_dir(), which is where g_dir_make_tmp put the folder before. Parts now holds a std::optional<InstanceFolder> in place of icon_dir, because the folder does not exist until write_icon runs. The destructor's manual g_remove and g_rmdir calls go away, since the folder's own destructor runs when Parts is destroyed. With that, the glib/gstdio.h include is no longer needed.

A few details need care. The failure message keeps its "cannot make the tray icon folder: " lead-in, but the reason now comes from InstanceFolder's error string rather than a GError. new_tray_indicator now reads p.icon_folder->path(), so I have to confirm that create only gets there after write_icon has succeeded. Otherwise the optional would be empty. The GError declaration stays in place for the gdk_pixbuf_save call. Moving the folder into the optional has to leave the moved-from object empty, so that nothing is deleted twice.

Tests should check that the tray folder appears under the temporary directory with the tray prefix and holds the PNG. They should check that destroying the icon removes both the file and the folder. They should also check that a sweep clears folders whose owners have ended and leaves alone a folder whose instance is still running.